When a loaded module crashes or hangs, plughost gives poor feedback and leaves a mess. A segfault or abort inside the module kills plughost with the bare signal. Nothing says the module caused it or which call it was in, and any half-written output file can stay behind. When the module never returns from a call, Ctrl-C only sets a flag that nobody checks, so the user is stuck. SIGTERM and SIGHUP do no better.

What is wanted: a crash produces one line that names the module call it happened in. Plughost then exits with 128 plus the signal number, removes its temporary files and kills its child processes. After the first interrupt, plughost says which call the module is stuck in. A second Ctrl-C ends it, and SIGTERM or SIGHUP end it once the module has had about two seconds.

Today CatchInterrupts installs one handler, OnInterrupt, for SIGINT, SIGTERM and SIGHUP. It installs it without SA_RESTART. The handler only records the first signal in caughtSignal, and the main loop is expected to notice InterruptRequested at the next frame. That works while the module keeps returning. When it sits inside DrawFrame forever, nothing notices, and every further signal does nothing. Crash signals are not handled at all, so the process dies with no word about the module and without cleaning up what it was writing.

Both new paths run in signal handlers, so everything they do has to be async-signal-safe. I cannot use fprintf or std::string. I will build the message in a fixed buffer inside a small Line class that appends text without allocating and prints seconds with one decimal by hand. It ends the message with one write(2) to stderr. To know which call is in flight I need the module call record: CurrentModuleCall gives the call's name and start time, and ModuleCallOnThisThread tells whether the crashing thread is the one inside the call. I have to make sure that record only uses lock-free state and clock_gettime. To end the process I remove the temporary files and kill the children through ForEachTemporaryFile and ForEachChild, using unlink and kill(SIGKILL), and then call _exit with 128 plus the signal.

For interrupts I considered ending at once on SIGTERM. A well-behaved module deserves the chance to finish its frame, though, so the first interrupt keeps today's behaviour and arms alarm(2). Only if a call has already run past the patience window does SIGTERM or SIGHUP end plughost at once; SIGINT never ends it on the first press. OnAlarm re-arms itself every second until the call in flight has run 2 s. It then prints where the module is stuck. For SIGINT it adds that Ctrl-C again ends plughost. For SIGTERM or SIGHUP it names the signal and ends. SIGALRM gets SA_RESTART, because the watch should not make blocked FIFO reads fail with EINTR for no reason. A second interrupt of any kind ends plughost at once, and names the call if one is running.

For crashes, OnCrash runs on an alternate stack set up with sigaltstack, so that a stack overflow on the main thread can still be reported. It uses SA_RESETHAND, so a fault inside the handler falls back to the system's default. The message distinguishes three cases: a crash on the thread inside the call, a crash on another thread while a call is running, and a plain plughost crash. I also need a way to put the default handling back, since some callers may want that. ReportCrashes and LeaveCrashesToTheSystem both belong in the header. The Windows side needs the same pair: an unhandled-exception filter and a console handler that can wait on its own thread. Children there should get their own process group so the console's Ctrl-C does not reach them. The help footer should also document the 128-plus-signal statuses.

Edge cases: the alarm may fire when no call is in flight. Running then comes back as -1, which is below the window, so the watch just re-arms. The Line buffer must never overflow, so appends stop one byte short to leave room for the newline. Negative durations print as 0.0 s.

Tests should cover a crashing module under info and render, and an aborting one in DrawFrame. They check the named call in the message, statuses 139 and 134, an untouched old output and no leftover .partial file. For a hanging module they check that two Ctrl-C give 130, that SIGTERM after 2 s gives 143 with the "ended by SIGTERM" line, and that an early SIGTERM gives 143 with the watch's "SIGTERM ends plughost now" message.